The salary list is inconsistent in how it handles edits. A figure typed into a cell, such as "5", "22.5" or "2.675", shows as typed, while every other cell shows two decimals, and the slip and statement copy the typed text. Update rewrites every listed row, even unchanged ones, and counts them all. Error messages name only the employee, so two rows for the same person cannot be told apart. A refused Update does not say how to continue. Typed figures should display like stored ones but keep their exact value for totals and storage. Only changed rows should be written. Messages should identify the row by name and date and say what to do next.

Today a cell holds only its text. When someone types "5" as a gross, the cell keeps showing "5", and the slip HTML and the statement CSV take that text as it is. The stored rate 2.675 shows as "2.68", so the list already needs some notion of a figure standing behind its text. The gross calculation treats the stored text specially, but nothing records a figure the list itself wrote. I want every cell to show two decimals. Each cell should also keep the exact figure it stands for. That figure is the one last given while the cell still shows its text, else the stored figure while the cell shows the stored text, else the text read as typed. Empty or non-numeric text counts as 0, and text beyond the field's bound has no figure. I'll expose this as a small free function and a per-cell accessor, `salaryCellValue`, so the tests can pin the three cases directly. The cases are " 2.68 " standing for 2.684, "2.68" standing for the stored 2.675, "2.7" standing for 2.700, and "1e9" shifts beyond their bound.

The obvious shortcut is to parse the visible text again. That would lose the third decimal. It would turn 22.5 × 500 + 2.675 into a figure that is off by a rounding, and Update would store 2.68 instead of 2.675. Keeping the exact figure avoids that. Edit Cancel has to drop it back to the stored one, so 2.684 becomes 2.675 again after a cancel. Editing one row's cell must not change another row that happens to show the same text. Setting weekly advance to 150 on row 0 has to leave row 1 at 100.00.

Update currently writes every listed row. It reports "3 record(s)" when one row changed, and it even rewrites an untouched row just to store its date year-first. I'll compare each row with what it held when listed and write only the differing rows. An untouched list then reports 0 records and leaves "10-03-2026" stored as it is. After a successful Update, the list's own write becomes the new baseline. A second edit and Update without a reload then has to be accepted, not refused as "changed meanwhile", and the typed figures have to stay exact.

The refusal and bound messages need to name the row by employee and date, for example "Bala (01-03-2026)". Today's date appears as a date too, and a row dated a week ahead shows "next week". A long name is cut with an ellipsis after "…Iyer of". Conflict refusals get a trailing sentence saying the edits stay in the list and that Edit Cancel, then Show, lists the rows as they are now. A shared constant in the test keeps that text in one place.

Show and Reset should refill the list in place, clearing the ticks. The table's look has to match a freshly built form, and a shared table-look helper can compare the two. The statement CSV should pass every field through one writer. That writer quotes the name and the remarks, keeps " -2+3" as the stored name, and prefixes the remark "=1+1 " with an apostrophe so that it does not run as a formula. The grand total then includes that extra row.

Two render tests change. When wkhtmltoimage yields no readable picture, a stale earlier picture stays where it was, because nothing was shown. The slip size should be measured from the previewed PDF rather than from a PNG in the temp folder, using a print-tools helper. The tests should pin the exact shown texts, the stored strings, the counted records, and the refusal messages.